The finite-lot functions for multiple sampling plans take the number of defects in the lot (T for defects per unit, D for defectives) as a plain int. For defects per unit, a lot can hold more defects than it has units, so a large lot with a high defect rate can produce a total that int cannot hold. These functions should accept lot defect totals of that size without truncating or overflowing. Existing callers and all results for small totals should behave exactly as they do now.

Today the declarations DefectsPerUnitMultipleProbabilityAcceptanceFiniteLot, the AverageSampleNumber and ExpectedStages variants, and DefectsPerUnitMultipleMeasuresFiniteLot all take the lot total T as int. The definitions pass T straight into DefectsGivenLot{T, static_cast<double>(N)}. The lot size N is an int, and for defects per unit the total T is not bounded by N the way a defectives count is. So a value that should be legal can exceed int range before it ever reaches the evaluator. I am widening T to std::int64_t and leaving everything else as it is: k, n, a, r and N keep their types, and the plan arrays stay int. Switching T to double would also make room, but it would blur the fact that T is a count. A fixed 64-bit integer keeps it exact and matches what the defectives functions are getting for D.

The definitions need the same signature change. There is also a table of function pointers whose measuresGivenLot member takes the lot total as its first argument. It has to become std::int64_t as well, or the defects and defectives functions will no longer convert to that pointer type. That table's pointer takes Sample arrays and a Sample lot size, so its exact parameter types need a look. DefectsGivenLot and DefectivesGivenLot probably need their total member widened too, or the value gets narrowed again inside the brace initialiser, or braces reject it outright. I still need to check that, and every caller that computes T into an int.

Tests should pin down two things. For small T, results should be identical to current ones. A finite-lot call with T above 2^31−1 should be accepted and give a finite probability in [0,1].